When a release is packed, the saved link.csv manifest goes out with no signature. Players then have nothing to check the list against. When a signing key is stored, packing should produce or renew the manifest's signature next to the list and report in the log where it was written. Publishing and the launcher should then find a signature that matches the packed list.

Right now Pack logs the updated-file count and the "saved" message, then sorts the entries and returns. Nothing signs the manifest it has just written. Publishing now uploads the signature file before the list. A signature left over from an earlier pack would then describe stale bytes, so the signature has to be refreshed right after the manifest is saved. I call RefreshReleaseSignature with the settings, the manifest path and kSignedManifestName. That is the same call the console's save-manifest command uses, so both paths behave the same. It returns a result carrying a boolean. An error fails the pack. True means a signature was written, and I log its location with signaturePath(manifest).

With no stored key, nothing should be logged. Whether an old signature file is removed or kept in that case is up to the signing module, and it still needs a look. A test should check that with a key the signature sits beside link.csv and verifies against its bytes, and that without a key nothing is logged.